Reading a stored form whose glyph file decodes to more than a million pixels fails today: the glyph is refused as if it could not be read, so the whole read is lost. The same limit already drops large glyphs from laid-out pages. A large glyph should load from a stored form like any other. Several icons in one read that show the same glyph should share a single decoded image rather than each holding its own copy.

The glyph size cap exists because every icon keeps its own decoded glyph. A page or form full of icons could otherwise multiply one big bitmap many times over, so anything past a million pixels is refused outright, the same way an unreadable file is. That protects memory, but it also rejects a single legitimate large glyph. When a stored form is read, that rejection makes the read fail.

The better fix is to remove the duplication rather than keep the cap. Within one build or read pass, each file is decoded once and every icon naming it gets the same image and strip. A budget of decoded pixels for the page then replaces the per-glyph ceiling. Raising the cap instead would leave the multiplication problem in place, and sharing makes repeated icons cost nothing extra.

Form streaming needs to go through the same shared path the layout uses, so icons restored in one read share their glyph too. I want a streaming test that pins this down. It builds a form with an extra sound icon named "Sound2", playing "two.wav", set up in the first box. It writes a green 1100×1000 sound.bmp into a temporary glyph directory and copies help.bmp there, since the form's other icon probably needs it. The test then reads the form into a fresh target and checks four things. No exception is thrown. The box has three controls. The first sound icon's glyph is 1100 wide. The second icon keeps its file name and has the same glyph image as the first, which shows the decode is shared and not merely repeated. The existing test where a failing glyph undoes the whole read has to keep passing alongside it.